Each plug-in format wrapper (Audio Unit, AAX, VST) carries its own private copy of the small index-based parameter accessors over juce::AudioProcessor, each fenced in its own deprecation-warning suppression. The copies have already drifted: they differ in which accessors they have and in the name-length limit they pass. I want one shared set of these accessors that every format uses, with each format still choosing its own name length, so fixes land once.

In this Audio Unit wrapper an anonymous-namespace block wraps the deprecated index-based AudioProcessor calls (getNumParameters, getParameter, setParameter, getParameterDefaultValue, getParameterName) inside JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE. parameterName hard-codes a 51-character limit. The AAX and VST wrappers each define their own version of the same thing. AAX calls getParameterName without a length and adds parameterAutomatable. VST uses 32 and adds parameterText and parameterLabel. Merging them into one shared header means the name limit can't stay baked in. So the shared parameterName takes the maximum length as an argument, and each caller passes its own: 51 here in GetParameterInfo, 32 in VstProcessorWrapper::getParameterName. AAX keeps calling it without a length, so the shared version probably needs a default or an overload for that case. I still need to check what the default is.

Here I drop the local block, include formats/IndexedParameters.h and add using namespace formats inside the existing anonymous namespace, so call sites like parameterValue and setParameterValue stay unchanged. The warning suppression moves into the shared header. I need to make sure nothing else in this file depended on the local definitions' exact signatures. A test should check that Audio Unit parameter names are still cut to 51 characters and VST names to 32. It should also check that values and defaults read and written by index still round-trip.